The Settings namespace is being moved from Turkish identifiers to English ones. Metin, Sayi and Secim become Text, Number and Flag. Their anahtar, varsayilan and ad members become key, defaultValue and name, and girdiSayisi with its GirdiSayisi result becomes inputNumber returning InputNumber, whose fields are value and tookDefault. The settings test file still uses the old names, so it no longer builds against the renamed header. The tests need to compile and check the same behaviour as before, so the number-fallback and key-error coverage is kept. A few test locals are also renamed to English to match.

The settings test uses the old Settings vocabulary in typedNumbers. It loops over pointers to Settings::Sayi for EPostaSunucuPort, SaatlikMailAdedi and KontrolDakikaAraligi. For each one it calls Settings::girdiSayisi, then compares varsayilanAlindi and deger against the expected result, falling back to ayar->varsayilan. After the rename the header provides Number, InputNumber, inputNumber, tookDefault, value and defaultValue instead. Until the test catches up, it does not compile. The function in the other source file now takes a Number and returns {setting.defaultValue, true} when readInt fails, so the test's meaning carries over one to one.

I am only renaming, not changing what is checked. The loop still covers the same three settings, because they have different defaults, and the comment says exactly that. The comparison still treats an expected value of -1 as "took the default" and compares against the setting's own defaultValue in that case. I leave the loop variable ayar and the fetched metin and beklenen alone. Those are test-local names, and renaming every Turkish word in one pass would make review harder. The project seems to be doing the same thing selectively elsewhere, for example satir becoming row in the main form.

Some test locals do move to English where they mirror the new vocabulary. In unreadableNumbers the QFETCH column deger becomes value. That fetch name has to match the column added in unreadableNumbers_data, so the data function must change its QTest::addColumn for that column too. A mismatch would fail at run time with a missing-column error, not at compile time. I need to check the data function when I edit it. In keyProblemsGiveSecretError the local anahtar, the key file path, becomes key. Every use has to follow: the SecretBox constructions, QFile::remove, the QFile used to truncate the key to "kisa", and the assertion that the SecretError text contains the path.

Some Turkish-named calls stay as they are because they belong to APIs this rename does not touch: anahtarDosyasi, SecretBox::koru, AyarlariGetir, AyarlariKaydet and kayit. The variables kutu, sorun, port, aralik and adet are kept as well. The "HATA" prefix check on the error text is unchanged. Other callers of the old names, such as SetMailSettings, are updated alongside. I should still search the project for remaining uses of Sayi, girdiSayisi, varsayilanAlindi, tamSayiOku and saklananSayi, and for any member access like .deger or .varsayilan on the settings structs.

No new test is needed. The existing ones should pin the same things they pin today. typedNumbers checks that an unreadable text gives each setting its own default and flags tookDefault, and that readable numbers are kept. unreadableNumbers checks that stored values which cannot be read fall back. keyProblemsGiveSecretError checks that a missing, wrong or truncated key raises SecretError naming the key path, without the "HATA" lead-in. Building and running the suite unchanged in outcome is the confirmation.